When a data file is converted for the overlay, the ".dao" file named after it is written even if a file of that name already exists. That file may belong to another program or an earlier overlay, and it is replaced silently. An existing file should be replaced only after the user agrees; otherwise it stays untouched.

In Convert_File_for_Overlay the ".dao" path comes from Unique_Path(Dao_Path(...), taken). That only steers clear of names already used by files in S.OL_Files. It does not look at the disk, so Write_Text_File overwrites whatever is there. I could make the name unique against the disk as well. But the ".dao" is named after its data file on purpose: another program, or an earlier overlay, probably looks for exactly that name, so a renamed copy would lose the link. Asking the user fits better. It also matches the exports, which now go through file_commands::May_Replace, and that reports a refusal or asks with "Replace".

If the answer is no, or the name is refused, I leave the file as it is. Nothing is written, and dao and ok stay unset, so this file is not converted. The write-failure branch is left alone.

Tests should pin down three cases. With no existing file, no question is asked and the file is written. With an existing file and "yes", it is replaced. With "no", the old file is byte-for-byte unchanged and the data file is not converted.